Filling a large export grid costs more than it should. Every row is first assembled as cells in a separate string and then copied again into the row store, so each byte is written twice, and a string is built per row. Showing a row copies its cells through an intermediate list before they reach their columns. For exports of many thousands of rows this overhead is significant. Rows should be written once, straight into the storage that keeps them, and read back into columns without the extra step. What is stored, the spill to a file, and what reads back must stay the same.

Today `ExportRow` holds a `std::string &` and appends each cell as a two-byte length, low byte first, followed by its bytes. The caller then passes that string to `ExportGridModel::appendRow`, which ends up in `ExportRowStore::append`. That appends to `m_tail`, a `std::string`, records the new end in `m_offsets`, and spills to the file once `m_tail` reaches `m_spillAt`. So every row is built, copied, and its buffer either thrown away or reused. On the read side, `rowBytes` runs `SplitExportRow` into `m_cells` and then copies each view into `m_rowBytes` starting at column 1.

I want `ExportRow` to be able to write directly into the store's tail. Holding a `std::string` there makes that awkward, because writing past `size()` is not allowed and resizing first would zero-fill. So the tail becomes a plain `unique_ptr<char[]>` with `m_tailUsed` and `m_tailRoom`. An `ExportRow` made on the store keeps a write cursor and an end pointer into that buffer. When a cell doesn't fit, the row asks the store for room. The store may reallocate and must return the same position in the new buffer, and the row refreshes its end. The growth rule is the larger of: doubling, exactly what is needed, or a spill's worth (capped near a megabyte) plus some slack. That keeps reallocation rare and still handles one row far bigger than `m_spillAt`. The row counts only once `closeRow` sets `m_tailUsed` from the cursor. A shared `rowTaken` then pushes the offset as `m_spilled + m_tailUsed` and decides whether to spill. Because spilling happens only between rows, a row being written is never split between file and memory. After a spill the buffer is kept, so the next row starts again from the beginning. The string form of `ExportRow` stays for callers and tests that want text.

A rejected alternative is having the store lend out a `std::string` to append into. That keeps the copy or forces awkward moves, and the raw buffer is what the spill `pwrite` and `row()` need anyway. `row()` for in-memory rows becomes a view at `m_tail.get()` plus the offset. `clear()` must reset the pointer and both counters.

There are several edge cases. The store starts empty with a null buffer, and `room(tailEnd(), 0)` must not fail on that: `used` is 0 and the room is 0, so it returns null and the first cell grows the buffer. The cell length is still capped at 0xFFFF in both `cell` forms, and pieces are cut to that cap. The in-place protocol assumes one open row at a time, with no `append` in between, since both write at `tailEnd()`. I'll document this rather than enforce it. The single-view `cell` moves inline into the header, so the common case is a bounds check and a `memcpy`.

In `rowBytes` I'll decode the length-prefixed cells straight into `m_rowBytes`, stopping at the last column or when fewer than two bytes remain. This does what `SplitExportRow` does, minus the vector. The grid model gains a way to hand out a row to fill and to close it. The code that fills grids probably needs a look to switch over to it from `appendRow`.

The test should build each row both ways, as text and in place, with identical cells. That includes occasional cells far longer than `m_spillAt`, which the cap truncates, plus ordinary and empty cells. With a small spill threshold and thousands of rows, it should check that the store has every row and that each read back, from memory or from the file, equals the text form.